Anything typed into the note is lost if the program ends suddenly before the note is saved. The same happens when a save to the settings file fails: the error is reported, but the value is gone. Typing should survive such an ending. The next start should put whatever was typed into the settings file before anything is read. A value the file refuses should still be readable in this run and offered back after a restart, until a later save succeeds. Leftovers older than the file must not overwrite newer saved settings. The kept text must stay private to the user.

Today `QtSettingsStore::read` opens the INI file through `QSettings` and returns the value. `write` works out the file's path from `QSettings::fileName()`, splices the line in and replaces the file atomically, throwing `PlatformFailure` when the disk refuses. Nothing sits between the editor and that file. Text typed since the last save exists only in memory, and a failed write throws the value away with the exception. Rewriting the whole INI on every keystroke is the wrong fix: each save replaces the file through a temporary one. So I want a small recovery journal beside it, holding only what the file has not yet taken.

The store gets a journal object and a `pending_` map from "section/key" to text. The constructor takes the journal path, with a default, so tests can point it into a temporary directory. Replay runs lazily on the first `read`, `write` or `journal` call, guarded by `replayed_`. That way it always comes before anything is read, without doing file work during construction. Replay loads the journal and compares times. If the journal has no time, or the settings file exists and is newer, the entries are stale and dropped. Otherwise each entry is written into the file through a separate `writeFile`, which holds today's write body. Entries the file accepts leave the map, and ones that throw stay. Then the map is saved back. Probably saving an empty map removes the journal file; the tests expect it to be gone once everything is applied, so I'll check that in the journal class.

`write` now calls `writeFile`. On `PlatformFailure` it stores the value in `pending_`, saves the journal and rethrows, so callers still see the failure. On success it erases the key and saves only if something was erased. `read` answers from `pending_` first, so a refused value stays readable. The new public `journal` method records text as it is typed. The form needs a hook, `noteEditedByUser_`, fired from the content-change handler when not filling the box, so it can call into this. I'm also moving the picture's temp-file-and-rename save into a shared `WriteFileReplacing` helper with fsync and permissions, which the journal can reuse to replace its file rather than write through a link.

Tests should pin down the following. A journal newer than the file is applied on first read, lands in the INI, and the journal disappears. An aged journal is ignored and removed. A write refused because a folder stands at the INI path throws, is read back from the journal, and keeps the journal free of group and other permissions. A restarted store offers the value back, and a later successful write clears the journal. A symlink planted at the journal path is replaced, not followed, and a damaged journal is ignored.